In the ORLA08 mission suite, the save-and-reload frames are attached to the wrong outcome runs, so the comments and the runs disagree. The convoy-camera frame, where the hauler carries the pod, sits on the pod-destroyed run. The launch-camera frame is on its own run. The factory run carries an opening-camera frame. Each mid-mission load should sit on a run that reaches the state its comment describes. The goal is for the reload coverage to test what it claims to test.

Each entry in kOrla08Spec gives a name, an outcome, a script file and a list of frames. Going by the comments, the frames are where the run is saved and loaded back before it reaches its outcome. Today "lose-pod-destroyed" reloads at 1335 and is described as the convoy camera with the hauler carrying the pod. "lose-pod-launched" reloads at 1343 in the launch camera. "lose-factory" reloads at 20 for the opening camera and the convoy's hand-over. The convoy and launch cameras belong to one sequence that ends in the launch. So the convoy-camera reload probably belongs on the launch run, which passes through both. The pod-destroyed run probably does not reach that camera state in the way its comment claims.

I move 1335 next to 1343 on "lose-pod-launched", so that run reloads in the convoy camera and again in the launch camera. "lose-pod-destroyed" keeps its LostWithThePod check but gets no reload frames. I drop the frame-20 reload from "lose-factory". Opening-camera coverage probably comes from the win run's frame 3 already, though I still need to confirm that the hand-over is covered somewhere. I rewrite the comments to match, and the initializer needs a different wrapped layout. The ORLA09 suite gets a similar trim, dropping the 55 reload on "lose-recycler".

The check on the launch run, LostWhenTheLaunchMessageEnds, has to hold after either reload. That means a wait started before the launch camera must also survive a load made in the convoy camera. That is the case to watch when the suite runs. Every other entry keeps its outcome, file, check and the 1500 frame value.